Two weather problems need fixing. A bundle with no METARs, such as one from the user's own addresses where only the SYNOP download worked, can replace weather in use whenever that weather has fewer than ten METARs. It then throws away reports that were actually working. Separately, users want a way to switch off the upper-air data, so that winds come from the surface reports only.

Right now TakesOver returns true when newMetars reaches kGoodWeatherMetars, or when currentMetars is below it. So any short bundle, even an empty one, replaces short weather. I'll keep the first two rules: a good bundle always wins, and good current weather is never lost to a short bundle. A short bundle that has at least one METAR still takes over. A bundle with no METARs takes over only when the current weather also has no METARs and the new bundle has at least as many SYNOPs. That way a bundle of nothing keeps the weather in use. The signature needs the SYNOP counts, so every caller and the header comment must change, and I still need to check each call site. A table test should pin the boundaries: 10 versus 9 METARs, 0 against 0 METARs with equal, fewer and more SYNOPs, and 0 against 1 METAR.

For the upper air, I'll pass WeatherWrapper a predicate that GetGrib checks on every look-up. While the predicate returns true, GetGrib resets out to a default Grib and returns false. Checking on each look-up lets the user toggle the setting without emptying GribManager, so turning it back on needs no new download. With no predicate set, behaviour stays as before. Whoever owns the setting probably has to install the predicate. Tests should cover both states, plus the case with no predicate at all.